When a window of text scrolls by a line or a few, the renderer resends nearly every cell of that window. Each row now differs from the one shown, so the cell-by-cell diff treats the whole area as new, which is slow on serial or remote links. The renderer should notice when a band of rows has simply moved up or down. It should then have the terminal scroll that band and send only the rows it uncovered, plus whatever else really changed. Output must still match the frame exactly, and changes that are not a shift should go out as before.

Today `Render` compares each cell of the frame with `shown_` and sends those that differ. After an invalidation it clears the screen and sends everything. That works well for scattered edits but badly for scrolling. If the text inside a framed window moves up one line, almost every row of the window mismatches its old self, so the output is close to a full repaint of the window, even though the terminal could do most of the work with a scroll region (margins, then SU or SD).

I want a step before the cell loop that picks at most one band scroll, sends it, and updates `shown_` to what the terminal now holds. The ordinary diff then fills in the rest. I first count mismatching cells per row within `rows` and `cols`, which are already clamped to the terminal size. The first and last changed rows bound the search. With fewer than two changed rows, or under kMinScrollGain cells changed in total, I skip the search. That threshold, 40, is my rough charge for the escape bytes of the scroll and for the cursor moves it causes.

The search has to be exact about cost. A candidate is a shift k, up or down, and a range a..b of destination rows inside the changed span. Each moved row gains its unshifted mismatches minus its mismatches against the source row k away. The k rows the scroll uncovers cost something: they must be sent whole, so each contributes its own mismatch count minus `cols`. Prefix sums over both quantities make each (a, b) pair constant time. The bounds keep sources and uncovered rows on screen: `to` is at most `rows - k` when scrolling up, and `from` is at least `k + 1` when scrolling down. I considered trying only a whole-screen scroll, or only the exact changed span. Both fail for a window between a fixed header and a status line, or one that shares the screen with other changes, so I search all bands.

Sending the scroll has to leave the terminal in a known state. I hide the cursor first. I also reset SGR to the default, because an erase fills uncovered rows with the current background, and I want them blank in the terminal's own colours. That is also why no cell attribute can describe those rows and why they are sent whole through a `sendAll` flag rather than diffed against `shown_`. Resetting the margins homes the cursor, so `row_` and `col_` become 1. I use `std::copy` for an up shift and `std::copy_backward` for a down shift, so the overlapping row copy in `shown_` runs in the correct direction.

While here, the invalidation path sets `attr_` to -1 right after sending "\x1b[0m". I set it to `kSgrDefault` instead, since that is what the terminal is in, and it keeps the new reset check consistent. The cell loop changes only its skip test. A cell is skipped when it matches `shown_`, unless the row is uncovered or the renderer is invalid.

Tests should pin several things. Scrolling a window by one or three lines in either direction starts with cursor-hide, SGR reset, the margins for the band and the right S or T with its count, and then the margins reset. The output stays well below a repaint, and it ends by placing and showing the cursor again. The uncovered row arrives complete, including its blanks and the frame's border characters. Changes that are not shifts produce no margins reset at all. That covers replaced text, a cleared window, a recolour, and a message box over the page.